The PNG decoder holds two copies of every picture while it decodes. It first reads the whole image into a temporary RGBA byte buffer, then walks every pixel to pack it into the ARGB words of the decoded image. For large pictures this doubles peak memory and adds a full extra pass over the pixels. Decoding should write directly into the final image, with no intermediate buffer and no per-pixel repacking. The decoded pixel values must stay exactly the same as they are today.

Today `decodePng` configures libpng so every input becomes 8-bit RGBA: expand, scale 16-bit down, grey to RGB, and add an opaque filler alpha after the colour. It allocates an `rgba` vector of width × height × 4 bytes, points a row-pointer table into it, calls `png_read_image`, and then converts each pixel with `argb(r, g, b, a)` into `image.pixels`. That intermediate buffer is the same size as the finished image, so it doubles memory for no real benefit.

A 0xAARRGGBB 32-bit word stored little-endian has its bytes laid out in memory as B, G, R, A. If I add `png_set_bgr` to the transforms, libpng emits exactly that order. The rows can then be pointed straight at `image.row(y)` and `png_read_image` fills the picture in place. The filler stays `PNG_FILLER_AFTER`, so alpha lands in the fourth byte, which is the high byte of the word. The other option is keeping RGBA and byte-swapping afterwards, but that keeps a second pass, so I prefer letting libpng produce the right order. This depends on byte order, so I will add a `static_assert` on `std::endian::native == std::endian::little` (this needs `<bit>`), so a big-endian build fails loudly instead of producing wrong colours. I will keep the existing rowbytes check that each row is `width * 4`. I still need to confirm that `image.row` returns 32-bit pixel storage with no row padding, and that `DecodedImage` is built before the read so the pointers stay valid.

Tests should decode RGB, RGBA, palette, palette with tRNS, grey with alpha, 16-bit and interlaced PNGs, and compare the pixel words with known ARGB values. A non-square image should also be covered, to catch any row-stride mistake.